The paint benchmark compares two pairs of files, one text and one binary, and each comparison is timed and checked by its own copy of the same block of code in main. The two copies say the same thing twice, and a change to one can easily miss the other. When a comparison fails, the message only says "the text comparison" or "the binary comparison", not which file. I want both comparisons timed, reported and failed in one consistent way. A failure should name the file involved. The code should also be formatted in line with the rest of the project.

Right now main runs the text pair through doc.RunFileComparison, then the binary pair, and both follow the same steps. Each takes a steady_clock start time, calls the comparison, and on failure prints a fixed message to stderr and returns 2. Otherwise it prints "(comparison N ms)", reading the end time inside the printf argument. The second run reuses the start variable by assigning it again. Apart from the paths, the only difference between the two blocks is the failure wording, so this is plain duplication and nothing more.

I'll move the timing, the check and the report into one small function in the file's anonymous helpers, next to WriteBinaryPair and MedianMs. It takes the document and the two paths and returns whether the comparison worked. The start variable then stops being shared and reassigned in main. Because the function no longer knows whether the pair is text or binary, the failure message names the old path instead: "paint_bench: comparing %s failed". That tells the reader more than the old fixed wording did. main keeps the exit code of 2 on failure, so scripts that check it see no difference. I'll take the end time before printing rather than inside the printf call, which reads more clearly and times the same span.

A lambda inside main would also remove the copies. But MeasureLayout and the other helpers are already free functions, so a free function fits the file better. I don't want to fold the timing into MeasureLayout either, because the comparison runs once per pair, while measuring runs twice per pair, once per layout.

While I'm in the file, I'll let the ternary in MeasureLayout that picks "top", "middle" or "end" follow the formatter's layout, with each branch on its own line. The panes and the tests get the same formatting pass, so this file should match them. Nothing in the measured numbers changes. The output format of the comparison line stays the same, so a check only needs to confirm that the benchmark still prints both comparison times and still exits with 2 when a comparison fails. The failure message should now include the file's path.